The ahead-of-time MIME type detection still calls POSIX directly: it includes the Unix headers, runs fstat on the descriptor, and works out the change time from st_ctim by hand. That ties the library to Unix and keeps it from building wherever the rest of the file handling has moved onto the platform layer. File status for an open file should come through that shared layer instead. Behaviour must stay as it is: only regular files are identified, and a later lookup hits only for the same file with unchanged size and change time.

Right now Identify opens the file, runs fstat, drops anything that is not S_ISREG, and records st_dev, st_ino, st_size and a nanosecond change time from the local ChangeTime helper. Lookup runs fstat on the caller's descriptor, but only if found_ is non-empty, and returns the stored type only when the (device, inode) key matches and the size and change time are equal. The platform layer's GetFileStatus already maps struct stat into FileStatus by hand. So I want GetOpenFileStatus(descriptor), declared in platform/FileCalls.h, giving device, inode, size, isRegularFile and changedNanoseconds. I would rather not wrap fstat inside this file, because Document::ImportFile and ReadRecordFile do the same fstat dance and should use the same call.

Once that exists, ChangeTime and the sys/stat.h and unistd.h includes can go. Lookup must still skip the status call when found_ is empty, so I make the call conditional on that and treat an empty optional like a failed stat. Identify and Lookup now read the change time from the same field, so the equality check stays consistent as long as the platform computes it the same way on both paths. The types need a look. FileStatus gives size as uint64_t, where st_size was signed, so Found's size field and the key of found_ probably have to change to unsigned 64-bit to avoid sign-compare trouble. On other platforms, whether device, inode and change time really change when a file is rewritten still needs checking.

A test should cover these cases. A file identified ahead is found again through a fresh descriptor. Rewriting it so its size or change time moves makes Lookup miss. A directory is left out. An empty set returns nothing.